When the serial adapter is unplugged during monitoring, each polling tick still waits out a reply from every meter. A tick then runs far past the polling interval, so the once-a-second record lines repeat or go missing. The lines should keep coming one per second, with empty values, and the slots should show that there is no reply. This must hold at the usual 1000 ms interval and at shorter ones such as 300 ms. The run's working state should also stop being open fields that the windows and tests change directly.

Today Session owns the SerialPort directly. It keeps its own PollTickCount, closes and reopens the port every 3600 ticks with a 0.1 s pause done through Delay, and keeps a lineLost flag that it updates from portLost. Most of its state is public: RecordLine, PollTickCount, health, readings, meterSlots, MeterDivisor, monitoring and setup. The tests poke these fields, for example by setting PollTickCount to 3599 to force a reopen, or by writing setup.host.portNumber. The transact hook passes every request to m_master->MODBUS whether or not the line is open.

That last point causes the overrun. After an unplug, each of the up to twelve transactions in a tick sends into a dead port and waits the full reply timeout. The tick ends long after the next interval was due. The record timer then either stamps the same second twice or skips one. The fix at the root is a guard in the transact hook: if the line is not open, return false at once, so nobody waits for an answer. I need to confirm that PollingCycle treats false as a failed transaction that leaves the labels empty and counts against the slot. The slot status should then read 無回應.

The reopen counter, the pause and the lost/open state belong with the line, not with Session. So Session will take a MeterLine, build the ModbusMaster on m_line.port(), and follow MeterLine::stateChanged. I could have kept the counter in Session and added one more flag, but then the reopen, the lost detection and the new guard would each track line state separately. With a single owner there is one state to ask, and the tests can read line.ticksSinceReopen() and lineState() without touching Session internals. In the same pass I'll make Session's state private behind accessors: recordLine(), reading(k, item), health(k), slotStatus(k), meterSlot(k), isMonitoring() and setup(). Changes go through setHostSettings and an editSetup helper in the test fixture. The per-slot accessors take the 1-based slot number, so health[1] becomes health(2).

Divisors no longer come in through start. They follow from each slot's decimal places, so meterAt takes a decimals argument and startByHand takes none. The tick will work from its own copy of the slots, m_tickSlots. The m_tickRun check disappears from writeLabel and transactionDone. exitDuringATickIsTolerated must still show that nothing read after Exit reaches the display or the record line, so that guard has to live somewhere else. I need to check that it really does.

Edge cases: the midnight test for the pause can no longer call Delay directly. Instead it drives a real reopen across 23:59:59.950 and checks that the port comes back after more than 100 ms of elapsed time. The disconnect-during-reopen test must reset the tick count to zero, and the fixture gets countTicksUpToReopen() in place of writing 3599. The unplug test must still reconnect on the port of the last connect even after another port is saved, and the lamp signal should fire exactly twice.

The new test runs with intervals of 1000 and 300 ms. It unplugs after one good tick, then four times advances the clock a second, ticks and records. Each tick must end within the interval. The file should hold exactly four lines, stamped 14:05:08 through 14:05:11, each followed by twelve tabs and CR LF. Slot 1 should show 無回應.